Today, when the firmware format is left to auto-detection, a text file that is not a record file (a README picked by mistake, or a HEX file whose first line is a comment or banner) is sent byte for byte to the device as a raw image. The command-line flasher should refuse such text with a clear message instead. A HEX or S-record file with a header line should still be recognised, and an explicit request to send the file as raw binary should still send anything unchanged.

Right now detectFormat only calls text HEX or S-record when its first non-blank line starts with ':' or with 'S'/'s' and a digit. Everything else is Binary, so a record file with a comment at the top, or any README, falls into the raw path and goes to the board unchanged. I'll make record detection also look at most lines, counting lines that begin HEX records, S-records, or neither, so a header line no longer hides a record file. Its reader then names the line that is no record. For the remaining case, a separate isText check is needed. It requires a line end, at least 16 bytes, no ELF magic, and few stray control bytes. A tiny image that happens to be all printable shouldn't be refused.

Refusal is opt-in through a refuseText option in ImageOptions. It applies only under Auto, so an explicit binary format bypasses it. The CLI sets it before loading. loadFirmwareFile has to keep the peeked bytes so it can test them. A new ImageText error and its text in both languages are needed. Tests should pin a commented HEX file detected as HEX, a README refused, a short printable binary accepted, and the raw-binary override.